The slide list view still uses legacy naming. Its public methods SelectedEntries, CurrentEntry and ShowListCount are capitalised. Its object name is "ListView2", and its pop-up menu's object name is "mnu_PopUp". This clashes with the lower-camel Qt style used elsewhere. Bring the view in line with that style so callers and tests read consistently.

Right now the header declares SelectedEntries, CurrentEntry and ShowListCount in upper camel case, next to setPopUpActions and currentPath, which are lower camel. The constructor names the widget "ListView2" and the menu "mnu_PopUp". Those names say nothing about what the objects are. The class comment also refers to ListView2. I'll rename the three methods to selectedEntries, currentEntry and showListCount. I'll set the object names to "slideList" and "slideListPopUp", and drop the ListView2 mention from the comment. Sibling helpers are being lower-cased in the same sweep, such as pictureIcon, isShiftAlone, showFolderFiles and showPreview. I'll keep the model's EntryAt and EntryCount as they are for now.

Every caller has to follow. That includes the connections to listsReconciled, which pass &SlideListView::showListCount, the runShellCommand helpers, and the focus handler. Tests that look up the menu by name with findChild must switch to "slideListPopUp", or they will not find it, and popUpOnlyOverAnEntry will fail at QVERIFY(menu). I'll also rewrite the test comments that mention mnu_PopUp. Anything else that looks widgets up by "ListView2" still needs a check. The existing tests already pin down the behaviour: entries are returned in list order, currentEntry is 0 when nothing is current and 1-based otherwise, and the pop-up is found by its new name.